Document extraction in the indexing pipeline always uses the default document reader limits. A run cannot choose them, so tests cannot set small limits to exercise the cap and memory cut-offs. The limits set for an index run should reach every document read during extraction.

Right now ExtractInto builds a fresh DocumentLimits for each document and sets only its cancel flag. The text cap, the inflation cap and the new per-document memory limit therefore always keep their defaults. IndexRunRequest is getting a documentLimits field, so FileExtraction has to carry those limits from the run down to the reader. I'll give the constructor a const DocumentLimits& parameter that defaults to {}, so existing callers keep today's behaviour, and keep a copy in documents_. ExtractNow and the pooled Extract path both pass it into ExtractInto. There, the incoming limits are copied and cancel is overwritten per job, because the stored value must not hold a per-job pointer. That is also why I store the limits by value rather than building them per call: the caller's object may not outlive the extraction. The header needs to include documents/DocumentText.h.

While I'm here, the bad_alloc paths should report Status::OutOfMemory instead of an IoError string. A test should build a run with a small maxTextBytes and check that a long document comes back cut, which probably means it shows up in cutDocuments.